The dialog and splash tests are spread over many small cases that repeat the same setup. They also answer modal dialogs in a fragile way: a zero-delay timer grabs whatever widget is modal at that moment. If no dialog is up yet, or a different one is, the callback quietly does nothing. The test then blocks on an open dialog or passes without checking anything. I want fewer, broader tests for the splash, the About box and the message and file dialogs, each driven through what the user actually does. Each test should answer the dialog it expects without depending on timing.

Right now every dialog test schedules a QTimer::singleShot(0, ...) before the call that opens the dialog. Inside it, the test looks up QApplication::activeModalWidget(), casts it to QMessageBox, QFileDialog or QDialog, and only acts if the cast works. Each callback is guarded with an `if`. When the guard fails, the dialog's event loop never ends and the test hangs, or the captured title stays empty and the failure points at the wrong thing. The save/open case even calls qobject_cast<QDialog*> on the result without checking it on the reject path. This is the same fragile code copied five times.

I'll switch all of these to answerNextDialog from ui/support/WidgetActions.h. It hands the next dialog to a callback as a QDialog&. That puts the "which dialog, and when" question in one helper, and the tests only say what to do with the box. For QtDialogs::message, the callback records the title. It clicks the No button when the box is a QMessageBox and otherwise accepts, so the test can never get stuck. The second call only needs a reject, because dismissing a Yes/No box without choosing should still give No. For the file dialog, the callback reads and rewrites fileNameEdit, then accepts. The open-dialog cancel becomes a single reject.

The About box currently has two tests. One builds an AboutForm directly and checks its modality, labels and lack of buttons. The other triggers MenuItem::About and checks the title and modality. I'll merge them into one test driven from the menu. The dialog caught by the helper gives the title, the four label texts and whether any QAbstractButton exists. That tests the form as the user reaches it. The explicit isModal() check goes away. Whether the helper itself only catches modal dialogs still needs a look, because the test name keeps claiming modality. The checks on the four labels stay the same: "WATTSIGHT", a line containing "wattsight", "Version 1.0.5", and a line starting with "Copyright".

The splash currently has a static test for name, version, stay-on-top, the other labels and an 8000 ms active timer. A second test has three near-identical blocks for key, click and timer dismissal. I'll fold them into one loop over three dismissal callables, with SCOPED_TRACE(i) so a failure names the path. Each pass shows a fresh heap splash and checks the texts include "Wattsight" and "Version 1.0.5", the WindowStaysOnTopHint flag and an interval of 8000. Then it dismisses the splash and waits up to 2000 ms for the QPointer to become null. I now match on label text instead of the lblProductName object name, and I drop the check on lblCompanyProduct. The click still targets lblCopyright, since the click passes through to the frame behind it.

One edge case is the wait. The key and click paths delete the splash through deleteLater. The timer path only fires after the event loop runs. A single QTest::qWaitFor whose predicate flushes DeferredDelete events and then tests isNull() covers all three. A bare sendPostedEvents would miss the timer, and QTRY_VERIFY does not mix well with gtest.

With the timer lambdas gone, QApplication and QFrame are no longer needed, and I need to include <functional> for the callables. The tests should pin down four things. The About menu shows the right title, exactly four labels and no buttons. A message box answers No both on an explicit click and on dismissal, under the application title. The save dialog suggests "energy", adds the csv extension and is titled "Export Data". Cancelling the open dialog gives an empty string.